Clicking the buttons on the olympiad entry window calls the form's handlers directly. Those handlers get none of the shared handling the other windows are moving to: a failure inside one is not caught and reported. The entry window's buttons should behave the same way as the main window and the add-name and add-school dialogs.

Today the TFormEnter constructor wires Button1, Button2, Button5, Button6 and Button7 to their Click members with plain QObject connect. Buttons 3 and 4 are disabled there and get no slot. A plain connection gives no wrapper. Whatever happens inside Button1Click and the rest goes straight back into Qt's event loop, which is probably a bad place for an escaping exception. Other forms, TMainForm, TFormAddName and TFormAddSchool, are switching to the helper in ui/Handler.h. The entry form should go through the same path so every top-level button reacts to a failure in one consistent way.

The change is mechanical. I include "ui/Handler.h" and swap each connect for ui::connect with the same sender, signal, receiver and member. I don't put try/catch in each handler, because that would spread the same code around and drift between forms. The disabled buttons stay as they are. A test should pin down two things. Each of the five connected buttons still runs its handler once per click. A handler that fails is handled by the wrapper and does not end the application.